The sources under convert/, and the code beside them (the equalizer filter bank, the FIR filter, the fuzz target), are formatted inconsistently. Some loops keep their bodies on the same line. Some one-line functions are squeezed onto their declaration line. Some statements run well past the usual line width. Trailing comments are padded to uneven columns, and the resampler includes a helper header before its own. I want these files to follow one consistent style that a formatter can keep in place. Then later changes show only real edits, and reviews stop arguing about whitespace. Behaviour must not change.

The resampler source works, but it reads as if several hands formatted it. Short loops such as the one that scales inputs by gain in Process, the tap-copying loops in the CResampler constructor and the tail loop in Dot all sit on one line with their body. Sum is a one-line function. A few statements are far past any sensible column limit: the memmove that keeps history, and the computation of the spectrum pointer into phaseBins_. The header comments beside historyLength_, phases_ and history_ use different padding. The file also includes convert/Multiversion.h ahead of convert/Resampler.h.

I don't want to fix these by hand one at a time. They should follow from one rule set that a formatter applies, so that they stay fixed. The pattern I'm aiming for has several parts. Loop bodies always go on their own line, while short single-statement ifs such as the fftSize_ check in Prepare can stay on one line. Function bodies are always expanded. Long expressions wrap after the assignment with a continuation indent, and call arguments align under the opening parenthesis. A trailing comment gets one space before it, aligned within a consecutive block. A source file includes its own header first. That last rule is also a small correctness aid, because it shows whether Resampler.h and FirFilter.h compile on their own.

The include swap is the one place where this could stop being purely cosmetic. If Resampler.h or FirFilter.h silently relies on something Multiversion.h defines, such as a macro for the per-target build that chooses FMA at run time, moving the own header first breaks the build. I still need to check both headers for that. If either uses a Multiversion.h macro, it should include that header itself rather than rely on the order in the .cpp.

The rest is whitespace only. The wrapped arithmetic keeps the same operands, parentheses and order. The two window formulas, the response interpolation in BuildResponse and the 64-bit clamp on the band bin are all just split across lines. Floating-point results therefore stay bit-for-bit the same, and so do the stored designs that depend on the rounded kTwoPi. The __restrict qualifier on hp moves with its declaration and keeps its meaning. Nothing else about the code changes.

The same style has to reach the neighbouring files at the same time. Otherwise the inconsistency just moves: the filter bank's UsedBands and BuildResponse, the FIR filter's constructor, Prepare, FilterBlock, ClearTail and the design code, and the fuzz target's buffer-filling loops. The header's member comments need realigning too. If the project keeps a formatter configuration, it should record these settings: the column limit, no short loops on a single line, no short functions on a single line, and own header first. That way the next run reproduces this layout rather than undoing it. Whether such a file exists yet, and what it holds, needs a look.

No new test is needed for the behaviour, because there is none. What has to hold is that the full build succeeds, including the FMA variant of Dot, and that the existing resampler and filter tests still pass with identical output. The fuzz target should still build and run. If a format check runs in the build, it should now pass on these files, and that check is what keeps the style from drifting again.